The input form's event wiring lives in anonymous lambdas and inline branches of its event filter. This covers the bandwidth field's "unlimited" button and the hover colouring of the two password-page links. None of these handlers can be named, called directly or tested on their own, and they don't follow the named-handler convention the form already uses for its other events, such as NewPasswordLabelClick. I want each of these reactions to be a named, public member of the form, with exactly the same visible behaviour as today.

Today the constructor connects BandWidthEdit's OnClickButton signal to a lambda that sets the text to "unlimited". eventFilter handles NewPasswordLabel and CopyToClipboardLabel itself. On Enter, if the label is enabled, it sets the hover link colour. On Leave it restores kLinkColour unconditionally. On MouseButtonRelease of an enabled label it dispatches to the existing click methods. Clicks already go through named members, but the button press and the hover logic do not, so nothing outside the filter can trigger or check them.

I'll add BandWidthEditClickButton and connect the signal to it by member pointer. For hover I'll add NewPasswordLabelMouseEnter and NewPasswordLabelMouseLeave, each taking the TLabel*. One pair then serves both links, rather than a duplicate pair for CopyToClipboardLabel, and the header comment will say that. The enabled check moves out of the Enter condition in the filter and into the enter handler. A disabled label therefore still gets no hover colour. Leave stays unconditional, which matches current behaviour, and the filter's return values are untouched. The header needs the three declarations next to the other public handlers. The about form and main form get the same treatment, so this keeps the style consistent across forms.

A test should check several things. Clicking the bandwidth button sets the text to "unlimited". Enter on an enabled link applies kLinkHoverColour, and on a disabled one leaves the colour alone. Leave restores kLinkColour for either link whether or not it is enabled. Release on each enabled link still reaches its own click handler.